The Links page of the editor cuts tags short. When a quoted attribute value contains a ">", for example an alt text like "-> weiter" or an onclick holding "a>b", the tag listed stops at that ">" and the rest of the tag is lost. Separately, entries in resscan.mvt written in quotes, such as Bilder="<img", keep the quotes as part of the opener, so that kind never matches anything.

Both should behave as users expect. A ">" inside a quoted value should not end a tag. A stray unclosed quote should not swallow the tags that follow it. Quoted values in the data file should be read without their enclosing quotes, the way the platform's profile functions read them. Pages with many links must still list them quickly.

FindResourceTags works on a normalised copy of the page. It finds the opener, then takes `normal.indexOf(u'>', rest)` as the close, so the first ">" after the match always ends the tag. That is the whole cause of the truncation: nothing knows about attribute values. On the data-file side, ProfileFile::parse stores `line.mid(eq + 1).trimmed()` as the value. A value written as "<img" therefore becomes an opener with a leading quote, and that opener can never appear in HTML.

For the profile, I'll unquote a value only when it has at least two characters and the first and last are the same quote character, either " or '. This matches how the system profile functions return such values. A lone quote on one side stays as it is, so "<frame keeps its quote. A value of "" becomes empty, and a single " stays a one-character value. The fuzz harness checks that values are trimmed. Now blanks inside the quotes survive, so its check has to allow a value that appears in the file text wrapped in either kind of quote. The header comment should also mention unquoting.

For tags, I'll replace the indexOf call with a small scanner that finds the ">" ending the tag starting at `from`. A quote opens a value only when the last non-blank character outside values is "=". That way an apostrophe in an unquoted value like title=it's does not start a value, and neither does a quote in free text. When it sees an opening quote, it jumps to the matching quote with indexOf and carries on after it. I considered a full attribute parser, but the only question here is where the tag ends, and tracking the previous character is enough for that.

Stray quotes are the dangerous case. If a value's quote never closes, or a "<" appears before it closes, I treat the quote as unclosed and fall back to the first ">" after `from`. Without this, one bad href would swallow every following tag on the page. The "<" test is my guess at a tag boundary. A page with "<a href=\"x.htm>x</a> <a ...>" should give "<a href=\"x.htm>" and then the next tag. A text that ends inside an open value should still produce "<img alt=\"a>".

Performance matters because the scanner runs once per match. Each quoted stretch is examined once, and the fallback only runs when a value is unclosed, so on well-formed pages the total work stays linear. I'll add a widget test with 10,000 links, each with an img and a "->" in its title. It should check that both kinds list 10,000 children and that the last tag is complete. The fuzz invariant that the only ">" is the last character no longer holds. It becomes: the tag starts with "<" and ends with ">", and any earlier ">" requires a quote somewhere in the tag.

The tests should pin down several cases:
- an arrow in alt text
- a single-quoted onclick containing ">"
- an uppercase tag split across CRLF with a quoted ">", normalised to single blanks
- the it's apostrophe
- an unclosed href followed by a good tag
- a truncated text

For the profile, a test should write quoted, half-quoted, empty and single-quote entries, assert each resulting opener, and confirm that the quoted Bilder and Links kinds appear on the Links page.